When a run under mpirun is interrupted, only the leader notices the cancellation inside a band. The other ranks keep scanning until their band ends, and mpirun kills them a second later. Every rank should stop promptly when signalled, and a stop on any rank should cancel the whole run.

In MpiTeam::treat, the scan of a band is given `within_band` only on rank 0. Every other rank gets an empty Progress{}, so it never checks for a stop while scanning. Upstream, report_progress returns true whenever the process is not the leader, so even a progress callback passed down would never say stop there. mpirun signals every rank and then kills them about a second later. A non-leader stuck in a long band therefore dies instead of stopping cleanly.

The fix is to pass `within_band` on every rank and to make report_progress consult the callback on every process, not just on `lead`. Only the leader should keep showing progress, and I need to check that the callback itself enforces that. The existing path already treats a cut-short scan as having no result rows, and the Team contract says a false cancels on every process. The Team doc comment has to be updated to match. A test should signal a multi-rank run mid-band and check that every rank ends with the cancellation rather than being killed.